Today the history cleaner window holds the whole application object. From it, it reaches straight into the cookie manager to open it and into the main window to show a tray balloon. So do the popup blocker and hotkey windows. This ties every form to every other form. The forms should depend only on shared services and leave wiring to whoever builds the windows. That would let them be built and tested alone.

Right now THistoryCleanerPref takes an app::Corvane& and keeps it as app_. SpeedButton3Click calls app_.CookieManager->ShowModal(). ReportOutcome calls app_.CorvaneMain->ShowTrayBalloon(text) when a failure differs from lastBalloon_. Because of this the header has to pull in "app/Corvane.h" and the source has to pull in CorvaneMain and CookiesManager. I want the form to know only the services it really uses, so the constructor will take app::Services& instead. The two cross-window requests become public std::function members, OpenCookieManager and ShowBalloon, which the code that creates the windows fills in. I could instead pass the main form and the cookie manager into the constructor, but that keeps the coupling and the ordering problem. Callbacks let each form be constructed alone.

Each callback is checked before it is called. An unset one turns the button press, or the balloon, into a no-op and does not crash. The lastBalloon_ deduplication stays where it is, so a repeated failure still asks only once. The include paths move to "services/" and "settings/", and I need <functional>. The same pattern has to go into TPopUpBlockerPref (ChooseSound), TBossKeyPref (RegisterHotkey) and TCorvaneMain's tray menu. The code that builds the windows still needs a look to be sure every hook gets set. Tests should pin down three things. SpeedButton3Click invokes OpenCookieManager. ShowBalloon fires once for a repeated failure and never for a success. Both calls are harmless when the hooks are left empty.